Keyboard navigation in edit boxes is poor in two ways. In a multi-line edit, Home and End act on the whole text instead of the caret's line, and Up and Down do nothing useful. Ctrl+Home and Ctrl+End are ignored in every edit. They should work as users expect: Home and End keep to the current line, Up and Down keep the column (or stop at a shorter line's end), Ctrl+Home and Ctrl+End go to the start and end of the text, and Shift extends the selection. Separately, quick repeated clicks on a scroll bar are lost after the first.

Today `Edit::OnKey` checks Ctrl before anything else. It handles only C, X, V and Z and returns false for every other Ctrl key, so Ctrl+Home and Ctrl+End are never handled. Without Ctrl the keys go to the general switch, which knows nothing about lines. In a multi-line edit, Home and End probably jump to the ends of the whole text, and Up and Down are not treated as caret moves. The `move` lambda already clamps a caret to the text and extends the selection when Shift is held. If I define it before the Ctrl branch, Ctrl+Home can simply call `move(0)` and Ctrl+End `move(n)`, and Shift selection comes for free. The other Ctrl keys still return false as before.

For multi-line edits I need the line that contains a given character position. I count in characters, not bytes, because the text is UTF-8 and the tests use Japanese text. A small helper walks the string, skips continuation bytes, and returns the line's first character and the position of its '\n', or the text length for the last line. A position sitting on a '\n' belongs to the line that break ends, so End lands on the break and Up or Down from there reads the column as the line's length. Home measures from `sel_start_` and End from `sel_end_`. Up measures the column from `sel_start_`, and Down measures it from `sel_end_`, so a selection moves from the edge it faces. The target column is the smaller of the old column and the length of the line before or after. That way Up from a long line stops at a short line's end. On the first line Up stays where it is, and on the last line Down does. Both return true in those cases so the key is not handed on.

I could track a remembered "desired column" across repeated Up presses, as many editors do. That needs state the control does not have, and clamping to each line is enough for now. Single-line edits must skip this block completely. A number field with a spin buddy likely depends on Up and Down reaching someone else, so in a one-line edit `OnKey` should still return false for them. Home there probably keeps going to the start of the text through the existing switch.

The scroll bar's `OnMouse` acts only on `kDown`. The toolkit reports the second click of a quick series as `kDoubleClick`, so quick clicks on the arrows and track are lost. The bar gives double clicks no meaning of its own, so I treat them as presses there. The dispatcher is also gaining a fallback that turns an unhandled double click into a press, which covers other controls. Windows that do use double clicks, such as the intonation graph, must still receive them unchanged.

The tests should use a three-line text with multibyte characters. They should cover Ctrl+Home and Ctrl+End with and without Shift in both kinds of edit, and Home and End staying on the caret's line. Up and Down should keep the column and clamp to a shorter line, stay put on the first and last lines, and Shift+Down should extend the selection. A one-line edit should return false for Up and Down. A mouse test should check that double clicks on spin arrows, scroll bar arrows and sliders count as clicks, while the custom graph still sees a real double click.